When the application starts in Chinese, the buttons of Qt's standard message boxes (OK, Cancel, Yes, No) still show in English. This makes the interface a mix of two languages. Qt's own built-in texts should follow the language chosen at start-up, so a Chinese session looks Chinese throughout.

In main, the form is created with FormCreate, which settles the start-up language, and then CreateDialogs, show and app.exec run. The application's own strings follow that choice. Nothing loads Qt's own catalogue, though, so the standard button labels stay in English. The fix belongs in main, right after FormCreate and before CreateDialogs and show. That is the earliest point where LanguageIndex() is known, and it comes before any dialog is built. Index 0 probably means Chinese. In that case I load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on app.

I install the translator only if load succeeds, so a missing catalogue quietly falls back to English. The QTranslator sits in the same scope as app.exec, so it stays alive for the whole run. For other languages nothing gets installed. A test should check that a message box button reads in Chinese after a start with index 0, and still reads in English with index 1.